Importing many birth charts is slow, because every chart is flushed to disk on its own, one sync per file. Large imports should write their charts in batches with one flush per batch, and still leave each chart whole after a crash. The import report should tell, for every chart, whether it and its notes file beside it were written, and if not, which error stopped it.

Today the chart store writes one chart at a time through `write`. The file system then stages a temporary, fsyncs it and renames it over the target, and that per-file sync is what makes a big import crawl. The file system is gaining a batch call, `writeBatch`, which takes a list of `BatchFile`s. It stages each one, does a single `syncfs`, then does the renames, and reports `written`, `error`, `alsoCreated` and `alsoError` for each file. The chart store needs a `writeMany` over a span of `Entry`s that sits on top of that call. The import tool can then hand it the charts it is holding back, up to `kBatch` records at a time.

In `writeMany` I reset each entry's results first. A path that `chartPathAllowed` rejects gets `EINVAL` and stays out of the batch. For every other path I encode the record and queue it with the chart path plus ".txt" as its companion notes file. I keep an index list so that results map back to the right entries even after some were skipped. A test should pin down three outcomes: a failed sync reports EIO for every file and leaves old contents in place, a refused rename fails only that file, and a disallowed path shows up as EINVAL with nothing written.